Playing an album through the media device leaves an audible gap between tracks, because each file is opened and played on its own. Live recordings and continuous mixes are broken up by this. Tracks are also played at whatever level they were mastered at, so moving between albums means adjusting the volume by hand, even though the files carry ReplayGain tags. The device interface should support gapless playback of a following file in the same stream, and optional track or album loudness levelling that never pushes a file past its peak. Devices that cannot do either should refuse.

The MediaDevice interface only deals with one item at a time. There is open, play, stop and close, and finished(bool) fires when play ends or fails. A player that wants continuous playback has to wait for finished and then open the next file, and that round trip is the gap. Volume is a single level with no link to any per-file tags. I am adding both features as virtual methods with default bodies that return UnsupportedFunction, matching how volume and discIdentity already work. That way only the GStreamer device, and the fakes used in tests, need overrides, and the other devices keep compiling. Doing it all in the player on top of finished was ruled out because it cannot remove the gap.

For the queue, queueNext(element) sets or replaces the single follower, an empty string takes it back, and queuedElement() reports it. The edge cases need spelling out. Stop and close drop the queued file. Reaching the end or failing also drops it. A file with video refuses, and a missing file should presumably fail with FileNotFound. A file already handed to the stream still plays unless the device is stopped or closed, so the documentation has to say so. A short file can be read through before it even sounds, so queuedNextWanted(after) asks for the next file early, and queuedStarted(element) reports the moment the new item takes over, with length and position from 0. The test fake gets playIntoQueued, and its stop and close clear the queue.

For ReplayGain, an enum with Off, Track and Album applies to items opened after the call. Tests should pin down several things. The queued file starts without finished firing, its length is right, a queue taken back ends normally, and queueing is refused when the device is not open or the item is video. On the gain side, the album gain should be held at the peak, and an untagged file should get 0 dB.